The Python bindings report a configuration's total power but never its parts. Someone asking why a search optimum or a point in the design space draws the power it does, or why a limit holds a configuration back, can't see what makes up that watt figure. The command line is gaining `--breakdown` for search, space and explain. The Python `explain`, `_search_by` and `_space_energy` should accept `breakdown=True` and return the same seven power terms as extra columns. For explain, that means the terms for the optimum and for each relaxed configuration. Existing calls should not change.

Right now `explain_call` accepts the option names, the limit names and `step`, and it builds its table with `explain_table(explain(r, step))`. `search_by_call` and `space_energy_call` build a best table or a space table. When asked, they append the energy columns. Then they fill rows with `add_energy_values(table, figures)`, which apparently writes into the trailing energy columns. None of the three reports power as anything but a total. The tabular side now has `add_power_columns` and `add_power_values`, and `explain_table` takes a `breakdown` flag, so the bindings only have to accept the keyword and pass it along.

For explain the work is small. I add "breakdown" to the names that `check_names` accepts and read it with `flag_of`, the same way `energy` is read. Then I call `explain_table(explain(r, step), breakdown)`. The optimum and relaxed columns are filled inside `explain_table`, so there's nothing more to do here. I'm leaving the explain call as it stands otherwise: `explain` is still called with just `r` and `step`, and no new keyword for pairs is accepted.

Search and space need more care because two sets of trailing columns can now stack up. Energy columns come first, then power columns. The single-argument `add_power_values` writes into the last seven columns, so it works whether or not energy is present. Energy values would land in the wrong place if they still assumed they occupied the tail. So I record `energy_first`, the column count before either set is added. `add_energy_values` will then need an overload that takes that starting index, and that overload has to exist alongside this change. An alternative would be to add the power columns before the energy ones. But the command line lists energy first, and the ordering should match between the two front ends. Explicit indices also keep the code independent of which set happens to be last.

Infeasible results are the main edge case. When `best.feasible` is false in search, there's no configuration to break down. I pass nullptr so all seven cells come out empty, matching how energy handles nullptr. I only call `power_breakdown` when the result is feasible, because feeding it a meaningless scale, cache and cores would be wrong. A default `PowerBreakdown{}` fills the binding when it isn't. In space every row carries a real configuration, including infeasible ones, so I always compute the terms from `row.scale`, `row.cache` and `row.cores`. I hoist `spec_of(r)` out of the loop so it isn't rebuilt on every row. All of this runs inside `released`, as the existing table building already does.

The docstrings for `explain`, `_search_by` and `_space_energy` need updating to mention `breakdown=True`, so that the Python help output matches what the functions accept. The Python wrappers over `_search_by` and `_space_energy` probably need to forward the keyword as well; I'll check them.

Tests should pin down several things. With `breakdown=True`, the seven columns appear with the same names the CLI uses. In each row, their sum, taken in the documented order, equals `power_w` bit for bit. When `energy` and `breakdown` are both on, the energy values sit under the energy headers and not shifted. An infeasible search gives empty power cells. Explain gets seven `relaxed_`-prefixed columns, empty where no relaxed configuration was found. Finally, leaving out `breakdown` must leave the output unchanged, and unknown keywords must still be rejected.